The table-driven tests describe their case rows in several different ways. Some spread an unnamed struct's field list over four or five lines. Others declare a named `Case` type that is used once and then loop with `const Case&`. The gamma table crams its first rows onto the declaration line. This happens in the tonal, pass-constant, qualifier, pixel-round-trip and renderer-setter tests.

I want one compact form everywhere: the field list on a single line right above the rows it describes, and the loops written the same way. Readers should be able to scan any case table without re-learning its layout. The tests themselves must check exactly what they check today.

Today this file has six case tables, and they look different from each other. `RulesOnScalarValues`, `BlendLimits`, `LumaWorkedByHand` and `ChromaWorkedByHand` each declare an unnamed struct. Each one puts every field group on its own line before `cases[] =` finally appears. `ActivityAndGamma` first defines a named `struct Case` with a member pointer into `RendererSettings` and one into `RangeLevels`. It then writes `const Case cases[]` and iterates with `const Case&`. Its second table, `gammas`, splits the field list vertically and then starts the row data on the same line as the closing brace. None of these tables needs its type anywhere except in the declaration and the loop. The named type and the tall field lists only add vertical noise between a test's name and its data.

I'll make each case type an unnamed struct whose whole field list fits on one line: `const struct { ... } cases[] = {`. The rows then follow at their usual indent. I prefer this over naming every case type `Case`, because a name that is used exactly once tells the reader nothing the field list doesn't already say. Keeping the fields on one line also puts the column meanings directly above the rows.

The consequence is in the loops. Once the struct has no name, `for (const Case& c : cases)` can't be written, so those loops become `for (const auto& c : cases)`. The loops that already use `auto` stay as they are.

In `ActivityAndGamma` the member-pointer fields get shorter if I write them as `L R::*group` and `float L::*field`. The `using R = RendererSettings;` and `using L = RangeLevels;` aliases already sit before the table, so they stay where they are and the named struct above them goes away. The assignment through `(t.*(c.group)).*(c.field)` doesn't care how the type was spelled. For `gammas`, the single-line field list lets the rows move to their own lines. The trailing comment about 1/gamma - 1 being exactly -2^-17 should stay on the last row.

Two things need a look. First, the one-line `ActivityAndGamma` declaration is long, so I should check it against the project's column limit. Second, the formatter might expand short struct bodies back onto several lines. If its settings would undo this, that needs settling, probably with a style option rather than comment guards. The same treatment goes to `QualifierSelection.EdgeCases`, the pixel-format round-trip test (where `SCOPED_TRACE(c.format)` keeps working unchanged), and the two renderer setter tables, so the convention holds across the suite and not just in this file.

This is purely a layout change, so no new test is called for. What I need to confirm is that nothing about the cases moved. Every row, value and description string stays the same, in the same order. The expectations and their `<< c.what` messages are untouched. Every affected suite should still build, and a run should report the same tests and the same cases passing as before. A row silently dropping or shifting a field during the rewrite is the main risk, so I'll compare the row data carefully while editing.